The four form accessors on Program each repeat the same lazy get-or-create logic, so every new form needs another copy and the copies can drift apart. I want one shared implementation of that behaviour, with no change to how forms are created or returned.

Right now form1(), form2(), form3() and form4() each check whether their unique_ptr member is empty. If it is, they fill it with std::make_unique of the form type, passing *this. Then they return a reference to the form. The four bodies differ only in the member and the type. Each new form means pasting another copy, and a typo like testing one slot and filling another would be easy to miss.

I'll move the logic into a small function template that takes the slot by reference and the Program, deduces Form from the unique_ptr, and keeps the same create-on-first-use, reuse-after behaviour. I'll put it in an anonymous namespace so it stays local to this file. I'm not adding a private member, because the header and the public accessors stay unchanged. A macro would also cut the repetition, but a template is type-checked and easier to debug. A test should confirm that each accessor returns the same object on repeated calls and builds it only once.